Over LDAP, quillmot lists only a domain's global security groups. Each group shows only its direct members. A builtin or domain-local group such as Administrators cannot be listed at all. A member that is itself a group shows up as that group, not as the accounts inside it. Users auditing who really holds a group's rights need two things: a way to list the builtin and domain-local groups instead of the global ones, and a way to see every account that reaches a group through the groups nested in it. Both are needed for listing and for looking up one group. When a lookup finds a group of the kind not being listed, the message should say why and what would list it.

Today NetGroupEnum pages through kGlobalGroupFilter. NetGroupGetInfo rejects any security group that is not global by marking it Unlisted::kLocal. read_group takes a group's RID from domain_relative_id against domain_sid_. It then builds DomainPrincipals::Members with that RID, so that accounts whose primaryGroupID matches count as members. The member values come from the first range, and read_more_members feeds the later ranges straight into that Members object. Nothing follows a member that is a group, and nothing can handle a builtin group's SID, S-1-5-32-RID. domain_relative_id gives nothing for that SID, so such a group has no identifier.

For local groups, I add group_rid. It tries the domain first, and with options_.local_groups it falls back to builtin_relative_id, reporting whether the SID was in the domain. A builtin RID such as 544 must not double as a primary-group ID, because no account has a builtin group as its primary group. Letting it match could pull in unrelated accounts. So Members gets 0 when the group is not in the domain, and the per-group lookup query uses primaryGroupID=0 in the same case. The listing switches to kLocalGroupFilter. The lookup's type check flips so that, with --local-groups, a global group is the unlisted one, under a new Unlisted::kGlobal.

For nesting, resolving member DNs one group at a time would mean a query per nested group and repeated work across the listing. Instead, read_group_graph reads every security group once through kSecurityGroupFilter. It keeps each group's member SIDs from the extended DNs in graph_, and keeps the records of the groups of the listed kind in nested_groups_. The listing is then served from memory by nested_batch, with the resume handle used as an index into that vector and kPageSize entries per batch. The walk itself lives in DomainPrincipals::nested_members. Graph reading has to collect ranged members too, but into a vector of SIDs rather than a Members object. So read_more_members takes a std::function callback, and read_group passes a lambda over members.add_value.

Some edge cases need care. A group whose objectSid or groupType this logon cannot read is skipped entirely. A group that is in the graph but not of the listed kind still contributes its members to the walk. Ranged members must start at 0 with a finite last bound, as read_group already requires. A group whose SID gives no RID under group_rid stays out of the listing. total_entries counts from the resume point. The lookup path with --nested needs both the principals and the graph read first, then the group's SID as text; read_group fills the name and comment before the members are replaced.

Other parts change with this. is_distribution_group gives way to unlisted_group_words, which returns a sentence for the distribution and global cases and nullptr otherwise. The kLocal wording moves to the program side, where local_group_words names --local-groups, plus the LDAP address when the server is reached over SMB. The header gains the filters, is_local_group_type and builtin_relative_id. The enumeration path still needs a check that nothing touches paging state that read_group_graph resets through forget_cookie and page_starts_.

Tests should pin down nested_members. It should follow every chain, stop at a cycle, list each member once, include the primary-group members of each group on the way, and give foreign principals as SIDs. That includes builtin Administrators reaching Domain Admins' members. Tests should also check builtin_relative_id on exactly 16 bytes with the S-1-5-32 prefix, and is_local_group_type for the builtin and domain-local values.